Two settings tests overlap today. One checks that a fresh install with no stored unit keys loads as unit 0 with no save folder. The other checks that stored unit values outside the pop-ups are clamped and that the dialog never shows an empty pop-up. The no-keys case never opens the dialog, and nothing checks that the tile-server and routing-server URLs start out empty. I want one table-driven test in which the "nothing stored" row and the out-of-range rows get the same checks. That covers the loaded values, the empty folder and server URLs, and the pop-up indices.

`MissingKeysReadAsZeroAndNoFolder` clears the settings and calls `loadSettings()`. It expects both unit fields to be 0 and `PathOfSaveDirectory` to be null, and it spot-checks `speedUnitText` for 0, 1 and -3. `StoredUnitsOutsideThePopUpsAreClamped` loops over stored values -1, 7, 1 and 0. For each one it writes both unit keys, calls `loadSettings()` twice, and opens a `ChoosingDialog` to check that both pop-ups' `currentIndex` equals the clamped value. So the missing-key path never has its dialog checked. That is the most common real starting point, since it is a first run. Also, neither test checks the server URL fields.

Rather than copy the dialog checks into the first test, I'll give the table's stored value an optional type. A row with no value means "write nothing", so the missing-key case becomes one more row that expects index 0. The writes then happen only when a value is present. I'll load the settings once into a local `s`, because there is no reason to call the loader twice. `SCOPED_TRACE` needs something printable, so I'll trace `value_or(-99)`. That sentinel cannot collide with any real row, since the rows are -1, 7, 1 and 0. This needs `<optional>`.

Every row starts from `clearSettings()` and writes at most the two unit keys. So in every row, `PathOfSaveDirectory`, `TileServerUrl` and `RoutingServerUrl` should all come back null, and I'll assert that in each iteration. This also pins down that writing unit keys never causes a folder or URL to appear. The rest of the loop body, from the dialog onward, stays the same. It now simply runs for the no-keys row too, which is where the "never an empty pop-up" promise matters most.

The merged test drops the old `speedUnitText` spot-checks. Before removing them I still need to check whether that mapping is covered elsewhere, including the odd detail that a negative value reads as "Kmh". If it isn't covered, those three assertions belong somewhere rather than disappearing. The renamed test should pin down both behaviours together: missing keys read as zero, and out-of-range values are clamped to the pop-up range.